The item editor treats invalid text in a number field too strictly. If someone types something like "12x" into the unit price and presses Escape or closes the window, the error appears again and the window refuses to close. It should close quietly and leave the stored value unchanged.

Access keys also misbehave. They pull the focus onto their button. An access key whose button is disabled should do nothing and type no letter. "Cancelar" should discard what was typed without showing an error. If a field's leave check fails, the button should not be pressed.

Today the editor forces every exit through the focused control's leave step. If EDCADCLICIDADE holds text that is not a number, pressing Escape writes the text, the parse fails, and the error is shown again. The focus stays in the field and the window stays open. The window manager's close behaves the same way: close() returns false and a second error is added. The tests encode this, for example by expecting the error list to hold the same message twice and the editor to stay visible. Users would rather lose the bad text than be trapped. I want closing to drop unwritten invalid text silently, keep the last stored value, and show the field value again, such as "2,0000".

Access keys have a similar problem. FocusMoves::pressAfterMove runs a normal focus move onto the button, then clicks it. That means the button takes the focus, and an access key whose button takes the Tab focus behaves like a mouse move through the enter and leave handlers. I want a different order. The focused control runs only its leave steps, in place. If those steps fail, the press is swallowed and nothing else happens. Otherwise the button is clicked if it is enabled and visible, and the focus stays where it was unless the button's own logic moves it. OK, for instance, sends the focus to dxButton6. An access key whose button is disabled still consumes the key, so no letter reaches the edit. "&Fechar" is the example while an item is being edited.

Cancelar is a separate case. Running the leave step there would raise the very error the user is trying to get away from. So buttons should be able to register as abandoning. When the focus moves to one of them, or one is pressed by its access key, the focused BoundControl drops its unwritten text instead of writing it. DataEdit needs a way to reset its text to the field's display text and clear the modified flag. A valueText helper can then be shared with showField. I still need to check the window's close handling so that a failed write there also drops the text instead of refusing the close. The rest of that path is not settled yet.

A related detail is that writeToField must clear its unwritten state on success, as it already does. Otherwise a text that was dropped could be written again on the next leave.

For the tests, I'll turn the refused-Escape case around. There should be a single error from the first failed leave. Escape should then close the window, leave PR_UNITA null and the edit empty. escapeWritesTheFocusedEditFirst splits into two showings. In the first, a valid "2" is written on Escape, giving PR_UNITA 2 and PR_TOTAL 6. In the second, "12x" is closed through close(), which returns true with no errors and leaves PR_UNITA at 2.

A new test should walk through the access-key sequence. Alt+F while editing does nothing. Alt+O posts the item after the unit price's leave step has updated PR_TOTAL. Alt+R moves to the second item while the focus stays on dxButton6. Return then presses Alterar. After that, "12x" with Alt+O shows one error and keeps the Edit state and the focus. Alt+C cancels without adding an error, returns to Browse and empties the edit.